The enumerators of CodeMode, Bits32 and Bits64, do not follow the project's naming convention. Other enum constants such as PairKind::kBothPe use a leading k. ImageFormat's Pe and Elf have the same problem. The inconsistency makes the code harder to read and review, and it invites new code to copy the wrong style. Every enumerator should follow the k-prefixed convention, and all readers, tests, fuzzers and benchmarks should be updated to match so the whole project builds and its tests pass with no change in behaviour.

CodeMode is declared as an enum class with the members Bits32 and Bits64. It is used wherever code chooses between 32- and 64-bit decoding. PeModelReader picks the mode from pe32Plus_. The ELF reader's CodeModeOf maps kMachine386 and kMachineX86_64 to a mode and returns nullopt for other machines. The fuzzers, the benchmark's PeFacts, and several tests, including this row-disassembly test, also use it. Elsewhere the project names enum constants with a k prefix, as in PairKind::kBothPe and Control::kDisasmBox1. CodeMode and ImageFormat are the odd ones out. I don't see a behavioural problem, only inconsistent naming.

I'll rename the enumerators to kBits32 and kBits64, and ImageFormat's to kPe and kElf. I could leave the old names as aliases for a while. But since the enumerators are only named inside the project, a clean rename with every use updated is simpler, and it leaves no second spelling around to creep back in. The values, their order and the underlying type stay the same. So the default mode in Click(), the PE32+ choice, and CodeModeOf's returns, including the nullopt fallback, keep exactly the same meaning.

In this test file, the default argument of Click, the explicit 64- and 32-bit clicks in PickedCodeModeDecidesTheInstructionSet, and the RowListingLines calls all take the new names. The expected listings, such as "sub rsp, 28h" and "dec eax / sub esp, 28h", stay untouched. Those expectations are what confirm the rename changed nothing. I still need to grep for any remaining Bits32 or Pe references in files I haven't opened. The compiler will flag any I miss.